This form's source has drifted from the project's formatting style. Several lines run past the line-length limit, and a number of short functions and click handlers have their whole body on one line, while the rest of the code puts bodies on their own lines. The file also calls std::max and std::clamp without including the header that declares them, so it only builds because some other header happens to pull it in. I want the file formatted consistently and its includes complete, with no change in behaviour, so that a format check passes and later diffs contain only real changes.

Right now this file has several small helpers on a single line: Q, Login, Sqx, Baum and Part in the anonymous namespace, plus member functions such as SuchTreffer, vqm_EDT_SuchBegriffChange, btnAusgabeXlsClick, btnPDFClick, btnDruckRegelnClick, btnHochClick and btnRunterClick. Some lines are also too long. Examples are the setMinimumWidth call in the constructor, the reverse child loop in WriteTreeState, the NodeIstKeineAusnahme condition and the "B3" setField in ZeigeRegeln, and the static_cast reads of "ID" and "Lfd" in LoeschenUndSortieren, Bewegen and SichtbarChanged. Around them the code follows a roughly 100-column style and gives every function body its own lines, so these spots stand out and will show up as noise whenever a formatter is run later.

The include problem is a separate issue. The constructor uses std::max to set the PageControl1 minimum width, and SichtbarChanged uses std::clamp to choose among the three Posten editors. Neither <algorithm> nor anything else in the standard include block here declares them. It only compiles because a Qt or project header probably includes <algorithm> indirectly, and that can break whenever those headers change. I'll add <algorithm> directly, in alphabetical order in front of <array>.

I'd rather run the formatter over the whole file than fix individual lines by hand. Hand edits tend to produce a layout the tool would rewrite anyway, and then the file never becomes stable under the check. The formatter gives a result anyone can reproduce. It expands short function bodies onto separate lines, breaks long expressions after the assignment or at argument boundaries, and rewraps the range-for over the vqm_EDT_* name list and the initializer_list in SetNaviModus. The same pass belongs on the sibling files that changed alongside this one: the tree model, the check-combo box and the two test sources. There the formatter should also sort the system_info.h include into order and remove the stray blank line in the test file. Otherwise the check would still fail somewhere else.

The key constraint is that nothing may change in meaning. Three places need a careful look after the rewrap. In ZeigeRegeln, the line break inside the "mem == m_pMemData2.get() && !NodeIstKeineAusnahme(...)" condition must keep the continue tied to that condition. In the "B3" field, the expression "!filter || filter->IsVisibleE5_E3(...)" has to keep its precedence. In SetNaviModus, the loop must still go over the same six widgets. Braceless for and if bodies are where a reflow could mislead a reader. The formatter never changes tokens, though, so I only need to check that the indentation still matches the structure.

The file must keep compiling, and the only new token is the include. That is harmless: if <algorithm> was already arriving indirectly, including it again adds nothing, and if it wasn't, the include fixes a latent build break.

No behavioural test applies here, since no logic changes. The existing tests for the master structure form and the tree model should pass as they are, covering searching, tree state across page changes, delete-and-renumber with logging, and ordering of gapped or orphaned rules. They also get reformatted, so I should make sure their string literals concatenate to the same SQL as before. The main thing to confirm is that a formatter dry run reports no changes for these files. That is the condition a CI format check should enforce from now on.